When a point on a photo is moved, the copy shown on that photo pair's plan follows it. The general plan that joins the plans does not. It keeps the stale position until something else rebuilds it. Moving a stereo or mono point should update the general plan right away, so the joined view matches the plans it is built from.

In UpdateStereoNodeOnPlan the pair is moved on its plan through plans->MoveNodePair. In UpdateMonoNodeOnPlan the mono point is moved with plans->MoveMonoNode. Neither function asks the general plan to take that plan's part again, so the joined picture keeps old coordinates. In both places, once the move is done, I get the page's plan via PlanOfPage and call RetakePartOf on it. RetakeParts would rebuild every part, but only one plan changed, so retaking that single part is enough. PlanOfPage can return null, and in that case there is nothing to retake. In the mono case the move and the retake both sit inside the PlanManagersInstance guard.

The same staleness hits adding a mono point, deleting stereo and mono points, deleting a photo, and renumbering pages. Those code paths need the same retake. Tests should move, delete and mark points, including on a turned plan and after stitching. They should check that the general plan's nodes and lines match after each step and after saving and reopening.